The video and audio settings buttons on the capture form each carry their own near-identical click handler. The only differences are the button and the video/audio choice. Any tweak to how the settings popup is built or placed has to be made twice and can drift apart. I'd like one shared definition with identical behaviour for both buttons.

Today BindSettingsMenus connects sbVideoSettings and sbAudioSettings to two separate lambdas. Each one creates a QMenu parented to the form and fills it through BuildSettingsMenu, passing true or false for the video flag. It then runs it with exec at the button's mapToGlobal of QPoint(0, height), so the menu drops directly below the button. Nothing differs between the two bodies except the button pointer and the flag, so the duplication is pure maintenance cost.

I'll loop over the two flag values and pick the button from the flag. Each connect gets a lambda that captures this, the button pointer and the flag by value. Capturing by value matters because the loop variable goes out of scope once binding is done. The menu is still built at click time, so it reflects the current sources. Nothing else needs to change. A test should click each button and confirm the menu appears below the right button, with video entries for the video button and audio entries for the audio button.